Text setup values in a suite file keep their surrounding spaces, while numeric values on the same kind of line are trimmed. A line like `Value30=  free text ` therefore yields a string with stray blanks that users did not mean to type. Text values should be trimmed the same way as every other value. Separately, we want more assurance that damaged or hand-edited suite files never crash the loader. Every load should end in exactly one outcome: a suite with no errors, or errors and no suite.

When a setup key exists, the loader reads its text and then picks what to parse. If `record[n].index() == 0`, which is probably the string alternative, it passes the raw text to `ParseSetupValue`. Every other type gets `Trim(*text)` first. So whitespace is stripped before numbers are parsed but kept for strings. This looks like a deliberate carve-out, but it only surprises people: INI-style editing puts spaces around values by accident. The fix is to drop the branch and always hand `Trim(*text)` to `ParseSetupValue`. I considered trimming only inside the string case of `ParseSetupValue`, but one trim at the call site keeps every type consistent. The warning text still shows the untrimmed `*text`, so users see exactly what they wrote.

To pin this down, I change the existing sections test so `Value30` carries leading and trailing blanks. Its expectation should stay the plain trimmed text. One edge case is a value made only of spaces, which now becomes an empty string. That seems right.

I also want a robustness test beyond the existing binary-garbage test. It loads the demo suite from `QX_DEMO_SUITE`, which needs `<iterator>` for `istreambuf_iterator`. It then applies a fixed-seed linear congruential sequence of random edits over 300 rounds. Each round makes one to eight edits: replacing a byte, erasing a short run, or inserting a few copies of a character. The characters come from an alphabet of structural characters (brackets, `=`, separators, CR/LF), a space, a few digits, letters and signs, plus an embedded NUL, built with a string literal so the NUL survives. If the text becomes empty it is reset to "x", so the modulo never divides by zero. For each mutated text the test asserts that a suite is present exactly when there are no errors, and prints the failing text. The fixed seed keeps failures reproducible.